A document's "can save" state is a public flag that several places set by hand: connecting, merging, showing layers, starting a series. It can drift from whether the document actually holds float layers that Save writes. Save should be enabled exactly when there is something to save, and the loaded state should not be writable from outside.

Right now ImageDocument exposes `canSave` and `loaded` as public bools. SeriesConnector::connect, mergeDocumentSeries and showLayersFromFirst set `canSave = true`, and startSeries clears it. Nothing ties the flag to `planes`, yet Save writes those float layers. So any path that fills or empties `planes` without touching the flag leaves Save enabled or disabled wrongly. I'll make `canSave()` a query that returns `!planes.empty()`. That removes every manual assignment.

`loaded` only ever goes from false to true. I'll make it a private `loaded_` with a `loaded()` getter and a `markLoaded()` method, the same pattern as `unsaved_` and markUnsaved. Every reader moves to the calls: finishingState, MainWindow::documentActivated and the tests. The test fake that used to set `canSave` now has to give the document a one-pixel plane. Tests should pin down that a new document and a freshly started series report false, that connect, merge and project reading report true, and that a project whose version is rejected leaves `planes` empty and `canSave()` false.